The app can only open one photo at a time and has no way to ask where to save a file. Users want to pick several photos in one open dialog and save a CSV caption sheet. The scripted test dialog runner must answer both dialogs so tests can cover them.

Today the test double only implements a single-file open: chooseFileToOpen records the message and filters and keeps the callback in pendingOpen, for a test to answer later. The DialogRunner interface is growing a multi-file open, chooseFilesToOpen with a `several` flag and a list callback, plus a blocking chooseFileToSave that returns an optional path. The scripted runner has to follow, or it no longer overrides the pure virtuals and will not compile.

I keep pendingOpen as a single-path callback that wraps the path into a one-element list. That way existing tests written against single-file answers keep working. Alongside it I store pendingOpenSeveral for tests that answer with a list, and openOffersSeveral so a test can check that the dialog offered multiple selection. For saving, a preset saveAnswer returns nothing by default, which plays a cancel. I record saveFilter so a test can check that the CSV filter was offered. Tests should cover cancel, a chosen path, and both open modes.